The WriteAllCompletesLargeWrites test can hang forever if WriteAll stalls or the write end of the pipe is never closed. Its reader thread blocks in read with no time limit. A stalled writer should make the test fail after a bounded wait, not freeze the whole suite.

Right now the reader thread in WriteAllCompletesLargeWrites loops on a blocking ::read of the pipe's read end until read returns zero or an error. EOF only comes after the main thread's WriteAll finishes and w.reset() closes the write end. If WriteAll stalls, or the write end somehow stays open, the read blocks forever. The test then hangs the run instead of reporting a failure.

I'll put a poll on r.get() for POLLIN before each read, with a 5000 ms timeout. If poll returns zero (timeout) or a negative value (error), the reader stops. A read that returns zero or less also stops it, as before. Because the reader gives up, it can be joined, and the missing bytes show up as a mismatch in got. I prefer this to making the fd non-blocking or adding a watchdog thread, because it is local to the reader and only needs poll.h. One edge case is that a timeout stops the reader while the writer may still be blocked on a full pipe. The assertions on got still pin down that all of data arrives in full and in order.